Any code can read and overwrite the map record's measure code as a bare public field, so nothing stops a caller from changing which measure the map shows without updating the title, data title and other state that goes with it. Reading the current measure should go through the record's own interface, and setting it should happen only in a controlled way. Every caller and test that reads the measure must keep working unchanged in behaviour.

Right now `MapRecord` exposes `measureCode` directly. Readers compare it against constants like `kCodeNearMinimum`, `kCodeFlexibilityPlot`, `kCodeOverlay` and `kCodeImportedScores`. They include the canvas (`divergingRampApplies`, `threeAxisShown`, the flexible pens in `numbersAndMarkers`, the selected-areas presence marks) and `overlayTitleOf`. Tests also check the field after commands such as near-minimum set, exact minimum set, manual selection and goal-essential clicks. Because the field is public, any of these places could also assign it. I want the measure held privately and read through a `code()` accessor, so that writing it probably happens through one setter that can keep the record consistent. The other choice, keeping the field and trusting callers, is what allows stray writes in the first place.

The read side is mechanical. Each `map.measureCode` read becomes `map.code()`. That covers `s.map`, `session->map` and the `MapRecord& f` in `overlayTitleOf`, and probably `backgroundMap` reads too. Writers elsewhere still need a look, because they have to move to whatever setter the record offers, or they will stop compiling. Tests need no new assertions. The existing ones should keep pinning the same codes after the same actions: `kCodeFullyFlexible` when flexibility is mapped, `kCodeNearMinimum` staying in place when a spoiled run refuses, `kCodeFlexibilityPlot` after a goal-essential click, `kCodeNone` after converting costs, and `kCodeReorderedByRichness` after an exact set. If they all pass through the accessor, the behaviour has stayed the same.